The terminal's day-totals report (sum today's ticket lines for this terminal per lottery into TOTALCAJ, then print the day-total ticket) is missing. It has to seek the ticket lines, cancelled tickets, cancelled lines and paid prizes by the same keys their index files use. Without matching keys, those lookups silently find nothing and the totals come out wrong.

The shared report-key helpers already build keys the way the index expressions do. dayLotteryKey and sellerDayKey use DTON for dates, so reports never assemble keys by hand. The new day-totals report needs four more lookups. Ticket lines are keyed by date, terminal and lottery. Cancelled tickets are keyed by date and terminal. Cancelled lines are keyed by the ticket serial as an 8-wide number text. The paid table is keyed by the date in its dmy text form. I'm putting these next to the existing ones rather than inline in the report, so that other reports and the tests build the same strings.

Order and width are the edge cases. The date comes first in the line and cancel keys, like dayLotteryKey. The terminal has to arrive already blank-filled to the field width, which the report does with kTerminalIdWidth. The helpers don't pad it, and a trimmed id would miss every record. I still need to check that NTOS(serial, 8) and dmy() really match the index expressions of the cancelled-lines and paid tables. A test should build each index from its expression and seek a record through the helper, including a short terminal id.